On the payroll Configure tab, pays posted from another copy of the program move the payroll's check counter on. Today the tab keeps showing the old counter, and OK writes that stale value back over the moved one. Edit should start from the stored counter, and OK should store only the fields the user actually changed.

Today `ConfigureTab::readBoxes` starts from `m_host.settings()` and overwrites it with every box. `accept` then hands the whole row to `saveSettings`. If a pay moved the stored check counter on while the tab was open, OK writes the old number back. `load` runs only from `prepare`, and Edit never re-reads the row. I'll keep a copy of the settings as the boxes read right after `load` (`m_shown`), taken through `readBoxes`, so a value shown in another form than stored doesn't count as a change. `readBoxes` builds on that copy, and `saveSettings` gets both the shown and the edited settings so it writes only what differs. This probably needs a matching change to the settings-row save. Edit reloads before entering edit mode. A `showStoredRow` override loads only in browse mode, so the window can call it on reactivation without wiping an edit in progress. The general ledger tab gets the same treatment.

The test should set the counter behind the tab's back. Edit should then show the new counter. Change the province, move the counter again while editing, and press OK. The stored row should then hold the new province and the latest counter, and the box should show that counter.